The tuning dialogue keeps its own list of requests asked while the parameter reader or the read/write window has the port. That list sits beside the exchange's own queue, skips its gate and ordering, and must be cleared, searched and dropped from separately. One queue should hold everything that waits, so requests keep one order and a lost port is handled the same way everywhere.

Today Ask checks HandingOver(), which lists the states WritingDefaults, WritingResults, AwaitingParameters and ParametersReady. In those states it does not pass the request to exchange_. It files it in held_, replacing any held request of the same kind and sorting by kind. AskHeld later replays held_ into the exchange from CompleteExchange and Activate. So waiting() has to search two places, LeaveRequests clears both, and PortLost erases EndTest from both. The held requests also skip the exchange's gate until they are replayed. The exchange can now be marked busy with Hold() so that requests wait as if behind an open exchange until Done(). I'll use that instead of adding more rules to the dialogue's copy. HandOver() calls exchange_.Hold() when the reader or the read/write window takes the port. Ask forwards every request, and Activate and CompleteExchange end with exchange_.Done() alone.

With that done, held_, HandingOver and AskHeld can go, and waiting() becomes a plain query to the exchange. tunePending() is only a bench alias, so Settled() asks waiting(TuneRequest::TunePoint) directly. pointSampled_ also goes. Whether a whole sample that was never acknowledged is still refused needs a look in measure_ and in the timeout handling. The bench test for a pulled adapter at a keyed step should now expect the port-closed message right after the loss box, with no OK click in between.